A theme's shader program gets timed by the trial helper on whatever OpenGL renderer EGL hands it without a display. That renderer may not be the one the editor draws with, so the verdict can be wrong. The program should be tried on the editor's own renderer or not tried at all, and the user should be told why when that cannot be done.

Today `setStyleFromPath` starts `themeTrial` as soon as a theme with a `var_shader` is loaded. Nothing ties the helper's EGL context to the editor's GPU, so the compile and frame times can describe some other driver. The helper has to know which renderer to match, and only the editor can tell it. The one moment our GL context is surely current is inside `Draw`, so I read `CurrentRendererName()` there, in the first frame that has a draw context, and keep it in `glRenderer`. Reading it in the constructor or in `pollThemeTrial` could hit another context or none at all.

Because of that, the pending theme has to hold its request and a `started` flag, and `pollThemeTrial` starts the trial only once the renderer is known. If there is no draw context, the editor has no OpenGL renderer to match, so the trial starts without one. When the helper reports only another renderer, the reason given names both. The test should pin down that no trial runs before the first `Draw`, and that it runs after that with `glRenderer` set.